The weekly report builder carries its own SQL: about a dozen hand-written query strings and a small row-reading helper, all inside a UI file. The item list, the recent-IOC list and the CVE/malware backfill do the same. Knowledge of table and column names, the cutoff rules and the junk filter is therefore spread across the UI and intel code, and it can quietly drift from the schema. I want the weekly report to read its figures through the storage layer, as the rest of the data access should, while producing exactly the same report and the same error texts.

Today `build_weekly_report` gets a seven-day cutoff and runs raw SQL constants through `run_query`. That helper prepares a cached statement, binds the cutoff as ?1 and hands each row to a lambda. Six wrappers then apply different failure rules. `weekly_query_count` and `weekly_query_pairs` turn any exception into a `QueryError` that fails the whole job, and the count error gets a "count: " prefix. `weekly_query_percent` maps NULL or a failure to 0. The technique, CVE, malware and notable lists just come back empty on failure. Column positions such as `r.integer(2)` and `r.text(4)` are hard-coded next to the SQL, so this file has to know the schema in detail.

The problem is where that knowledge lives, not what the report shows. The same pattern appears in the item/IOC listing code and in the backfill, each with its own inline SQL. So I am moving all of it to store functions that take a connection and return typed results. For this file that means `store::count_items_published_since`, `ioc_types_first_seen_since`, `top_sources_since`, the per-day pairs, `top_techniques_since`, `top_cves_since`, `top_families_since`, `summary_share_since`, `ioc_share_since` and `notable_items_since`. They are spread across the store headers for items, iocs, techniques and cve_malware.

I could keep `run_query` and just pass it SQL strings exported from the store. That would still leave row-index decoding in the UI, so I'm not doing it. Instead I keep the wrappers but have them take a function pointer plus the connection and cutoff. Each wrapper's only job becomes its failure rule. A `Cutoff` alias for `const std::string&` keeps the signatures readable. The three "empty on failure" cases collapse into one `optional_rows` template whose return type follows the store function's. It replaces `weekly_top_techniques`, `optional_pairs` and `weekly_notables`.

The edge cases are mostly about keeping behaviour exactly the same. The old count wrapper threw "count: Query returned no rows" if the query yielded no row. COUNT(*) always yields one, but I still need to check how the store function behaves and make sure any error still reaches the caller as an exception, so the "count: " prefix survives. The share queries can return NULL when there are no items. The store functions return `std::optional<double>`, and `value_or(0)` keeps the written 0.0. The old `optional_pairs` caught only `QueryError` from a wrapper that converted every `std::exception`. Catching `std::exception` directly in `optional_rows` is the same thing. The top-CVE and top-malware queries have their own rules: a fallback to `first_seen_at` when `published_at` is NULL, junk exclusion, uppercased CVEs, and ordering ties broken by name. The malware HAVING clause has to test `TRIM(im.family)`, because the bare alias would name the stored column and let blank names through. That comment and the exact SQL have to move into the store along with the queries.

The other changes follow the same shape. `load_items` and `load_recent_iocs` switch to `store::newest_items` with listing options and to `store::recently_stored_iocs`. The backfill uses `store::items_for_backfill` and the add-CVE/add-family helpers. The store probably reads results through a `Rows` reader that prepares when built and resets a cached statement when finished. I should confirm it resets on early exit too, since the weekly queries reuse cached statements across runs.

Tests should pin down that a weekly report built on a fixed database is identical to today's output. That includes blank malware families being dropped, CVEs being uppercased and merged, undated items falling back to first-seen, and shares written as 0.0 with no items. A failing count should still fail the job with the "count: " text. At the store level, `Rows` should throw at construction on bad SQL, surface a read error on the row where it happens, and leave cached statements reset.